Filling a bitmap row by row is slower than it needs to be for the most common inputs. Plain 8-bit RGB, RGBA with straight alpha, and gray rows that need no colour transform still go through the general conversion path and its scratch buffer. That costs time on every row of every decoded image or frame. These cases should be written directly into the bitmap, and the results must match what the general path produces today.

Right now `putRow` always expands each row into the `scratch_` buffer as straight sRGB RGBA. It then applies any transform and only afterwards writes premultiplied bytes into `bitmap_.row(y)`. For 8-bit input with no `transform_` and no associated alpha, that round trip does nothing but copy. My plan is to fetch `out` at the top of the function and branch early when `!transform_ && !b16 && !format_.associatedAlpha`. In that branch I handle three layouts. `rgb` and `gray` get alpha 255. `rgba` is premultiplied with `(c * a + 127) / 255`. All three return immediately. Any other layout falls through to the existing code, which now uses the same `out` because the later declaration goes away.

I'm choosing a small switch over reworking the general loop because the general path's staging is still needed for transforms, 16-bit input and premultiplied input. The thing I must confirm is that the rounding in the fast path matches what the straight-input branch already does when it premultiplies. If it doesn't, pixels will differ depending on which path a row takes. I also need to check that the bitmap is 4 bytes per pixel in RGBA order with premultiplied alpha.

A test should feed each of the three layouts through `putRow`, with and without a transform, and compare the output byte for byte against the general path. It should include the edge alphas 0, 255 and some mid values.